The wide-string trim, strip, token, align and case tests are longer than they need to be. Closely related behaviours (Trim against TrimRight, TrimSpace, stripString, NextToken) sit in separate tiny test cases, and many checks are split into pairs of near-identical assertions about a return value and the object's state. I want these tests made more compact, in the same style as the other string test files being tightened. They should keep pinning down the same behaviours: which calls mutate the object, what TrimSpace removes, how sets strip both ends, and that NextToken keeps the delimiter. They should also stay readable when one fails.

Today the wide trimming group has four test cases. TrimChangesTheObjectTrimRightDoesNot is table-driven and asserts four things per row. TrimSpaceRemovesOnlyU0020, StripStringRemovesSetMembersAtBothEnds and NextTokenKeepsTheDelimiter are each small standalone tests. Most rows check a returned reference and then the object itself in two separate EXPECT_EQ calls with the same expected value. That doubles the line count without adding much. The neighbouring narrow tests for views, numbers and split/join are being condensed the same way, so this file should match them.

My plan is to fold related checks together rather than delete behaviour. TrimSpace moves into the Trim/TrimRight test, with a comment above it stating both facts: Trim mutates, TrimRight does not, and TrimSpace removes only U+0020. The NextToken checks join the stripString test. Each pair of "return value equals X and object equals X" checks becomes a single EXPECT_TRUE with a conjunction, still streaming the input text as the failure label in the table-driven rows. The stripString case table goes onto one line inside clang-format off/on guards, so the formatter does not spread it back out. The trailing comma and closing brace in the align table collapse too. I considered keeping the separate tests and only shortening the bodies. Merging follows the pattern of the other files better and puts the "does it mutate" contrasts side by side.

The trade-off is diagnostics. EXPECT_TRUE on a compound condition does not print the mismatched values the way EXPECT_EQ does. Where a row label exists, the streamed text still says which case failed, and the check is simple enough to reproduce. I keep plain EXPECT_EQ for single checks that carry the interesting value. Two examples are the tab/newline/U+00A0 string from which TrimSpace may strip only the trailing space, and the first NextToken result.

Two assertions go away entirely. The first is the intermediate check that s reads ";cd,ef" right after the first NextToken. The identical check after the second NextToken remains, and that second call returns "" and must not consume anything, so the final state still pins that behaviour. The second is the check that lowerCase and upperCase of an empty zWString are empty. That edge probably has coverage elsewhere in the case tests, but I still need to look before dropping it. If it does not, I will keep it.

Edge cases in the tables stay as they are. These include the all-'x' and empty inputs for Trim, the empty delimiter set and the all-delimiter string for stripString, the empty "none" delimiter list for NextToken, and INT_MIN plus the "never shortens" row for the align widths. The embedded-NUL lowerCase/upperCase checks also stay unchanged.

Nothing outside the test files should change. After the edit the suite should still build with the same helpers, expect_throw_text and units. Each merged test should fail if Trim stops mutating, if TrimRight starts mutating, if TrimSpace strips anything other than U+0020, if stripString misses either end, or if NextToken swallows the delimiter.